Everything in the UI lives in one `app` namespace. That holds the main window and section views, the edit-value dialog, the hint editor and balloon, the message box helpers, UiSounds and path helpers. It is hard to tell which parts are shared widgets and which belong to the editing dialogs. I want the dialog-specific pieces grouped apart from the general-purpose helpers, so each area's boundaries are clear. Behaviour must stay exactly the same.

Today the edit-flow test reaches `app::TfrmEditValue` through `window->editValueDialog()`. It installs its message-box stub with `app::setMessageDlgResponder`. Other tests and the screenshot tool do the same with `app::TBalloon`, `app::TBalloonControl`, `app::TfrmEditHint`, `app::UiSounds` and `app::toPath`. I am splitting these out. The edit dialog, hint editor and balloon types go into an `edit` namespace. The shared helpers go into `widgets`: the message-dialog responder, `UiSounds` and `toPath`. The main window, `SectionView` and the window's other pieces stay in `app`. I could leave `using` aliases in `app` to spare the call sites, but that keeps the muddle alive, so I am updating every reference instead.

In this file that means `dialog()` returns `edit::TfrmEditValue*`. The two tests that stub message boxes call `widgets::setMessageDlgResponder` instead. `SectionView` and `config::SectionTable` are untouched. The headers and the sources that declare these types have to move namespaces too. So do every `findChild` template argument that names them and every signal pointer like `&edit::TfrmEditValue::hintEditRequested`. There is no new behaviour to test. The existing suites compiling and passing unchanged in what they assert is the check, and that includes the message text and details captured by the save-question test.